If a clerk picks a backup file in a folder and that folder is deleted before they press the backup button, the backup fails with "备份失败！请重试。", even though the location is still valid. The backup should create the missing folder again, readable and writable only by owner and group, and write the backup there. A path that truly cannot become a folder should still fail, and the clerk should be able to retry.

The backup window probably writes straight to the path typed or chosen in its file choice. When the parent folder no longer exists, that write fails. The existing FailedBackupCanBeRetried test depends on this: it uses "NoSuchFolder/x.mdb" as its target that is sure to fail. I want the backup to create the missing folders in the path before it writes. I could instead refuse the target and send the clerk back to the file choice. But the folder being gone says nothing wrong about where they aimed, and the grade export already recreates its transfer folder when that is removed. Doing the same here keeps the two consistent. The new folder should get mode 0770 so other users cannot read the backup.

Once missing folders are created, "NoSuchFolder/x.mdb" no longer fails, so the retry test needs a different target. I can place a plain file named "Taken" where the folder should be and aim at "Taken/x.mdb". The folder cannot be created there, so the backup still fails with the same message and the button stays usable for a retry. The new test should cover the main case: choose "DataBakup/备份.mdb", delete DataBakup, press Button1. It then checks three things: the message is "已成功备份用户数据库！", the file is a complete database, and the folder's mode is 0770.